Under a thread checker, captures in the X11 window capture code (and export-job shutdown in diagnostics) look like they run with the mutex unlocked. The checker can't see the waits release and retake the lock. The waits should stay visible to the checker so real races aren't buried in false reports.

Right now m_contentsChanged is a QWaitCondition. In awaitRepaints it waits on m_mutex with a QDeadlineTimer built from the remaining time. The unlock and relock both happen inside Qt, where the thread checker isn't instrumented. So after every wait the checker thinks m_mutex is no longer held, and every access that follows gets flagged. I'll switch to std::condition_variable_any. Its templated wait runs lock and unlock through our own QMutex in code the checker sees, and it accepts any lockable, so a plain QMutex works. That means wait_for takes m_mutex and the chrono duration `left` directly. The QDeadlineTimer include and conversion go away, and wakeAll becomes notify_all in awaitRepaints and forgetWindows.

The header needs <condition_variable> in place of QWaitCondition, plus a comment saying why. DiagnosticsManager's exportJobsDone has the same pattern and gets the same treatment. The timeout still has to bound the wait. A test under the checker should run concurrent captures and expect no reports about m_mutex.